Today the company connection can only be opened on whatever database the shared work state already names. Backup work sometimes needs to reconnect to a specific database, for example the one a session is working on after the connection drops. It should not have to edit global state first and hope nothing else reads it in between. What is wanted is a way to open the company connection on a database the caller chooses. After a successful connect, the work state should record that database so later reconnects and other windows open the same one.

ConnectCompany currently reads work.ServerDatabase directly. It uses it for the connect parameters, for the "iConnect:" log line, and for the error message and dialog text when the table listing fails. The only way to reach another database is to set Work().ServerDatabase beforehand. For the backup side's ReconnectCompany, which now receives the database it wants, that would mean writing to shared state before the connect has even succeeded. A failed attempt would then leave the work state pointing at a database we are not connected to.

So I'm splitting the function. ConnectCompanyTo takes the database as a parameter and uses it everywhere work.ServerDatabase was used inside the body. ConnectCompany stays as a thin wrapper passing Work().ServerDatabase, so existing callers behave as before. Host, user and password still come from the work state; only the database varies. I write work.ServerDatabase = database only in the success path, after the table layout is read and ConnectionState is set to 1. The DbError branch disconnects and returns false without touching it. Whoever opens the connection again then lands on the database actually in use. The header gets the declaration and a one-line note, and the backup helper's ReconnectCompany now calls ConnectCompanyTo(database).

A test should connect to a second scratch database and check that ServerDatabase names it afterwards. It should also check that a failed connect, such as an unknown database, leaves ServerDatabase unchanged. Another case is a database whose tables cannot be read, where ServerDatabase should also stay as it was. The log and error text should name the requested database. The earlier-exit paths, such as the connect failure that asks whether to end the program, still need a look to confirm they also leave the field alone.